On the weight-and-balance chart, when both the take-off point and the zero-fuel point fall outside the drawing area, the burn-off line is still drawn between them. After clipping it runs along the chart's edge between the two edge arrows, which looks like a border artefact rather than meaningful data. In that case no burn-off line should appear; the arrows should be enough.

Right now drawBurnOff always strokes a 2-pixel line from takeOff to zeroFuel, red if zeroFuel.bOutside and blue otherwise, and only then works out whether the landing marker needs an edge arrow. When both endpoints lie beyond the square, the markers are probably shown as edge arrows elsewhere, and the line is clipped to a stretch hugging the chart border between them. That looks like a drawing glitch.

I'll call beyondSquare with a margin of 0 on both points, the same helper already used for landing with LANDING_MARK, and skip the stroke only when each result has a nonzero nX or nY. If even one end is inside, the line stays, because it still shows the direction of burn-off from the visible point. I'm not clipping or shortening the line myself, since the helper already tells me what I need. The landing handling stays as it is. A test should cover three cases. With both points outside, no burn-off stroke is drawn. With one point outside, the line is still drawn. With both inside, the line keeps its red or blue colour, which follows zeroFuel.bOutside.